Reading a library's products a row at a time does not fit how key codes are obtained today. A key code can only be computed from a complete Product, and stored codes come back only as a batch for a list of row ids collected beforehand. A streaming reader that works row by row, often under a narrow condition, would have to buffer ids or build whole products just to learn each code. I want the stored code available per row as rows arrive, and the code computable from a row's name, model, unit and factory directly, with the same results as now.

Today `codeOf(const Product&)` builds the match key with `matchKey(p)`, normalises `p.factory`, cuts the maker and separator off the end of the key, and hashes the answer and maker through the two-string `codeOf`. The only way to read stored codes for chosen rows is `codesOfRows`. It prepares "SELECT code FROM velmora_product_keys WHERE rid = ?1", steps it once per rid, and returns a vector in which -1 marks a missing row. Both shapes assume the caller already holds finished objects or a finished list of ids. The new row reader in the products code hands out one row at a time through a callback, so neither shape fits it.

For the computed code, I'll move the work into a `codeOf` that takes four `string_view`s and have the Product overload forward to it. I'll export that as `keyCodeOf` beside `keyCode`. The reader can then pass the texts it already has without building a Product. This needs a key builder that takes the parts rather than a Product, `matchKeyOf`. I still need to check that it joins and normalises exactly as `matchKey` does, because any difference would change codes already stored in the table.

For stored codes, I'll replace `codesOfRows` with a small `KeyCodeFinder` object. It prepares the statement once and answers one rid per call, binding, stepping and resetting each time so the statement can be reused. I considered keeping the batch function and gathering rids first, but that means either buffering the whole filtered result or reading it twice. Doing one lookup per row on a statement prepared once costs about the same as the old loop. For a full read with no condition, the reader can still take the whole table through `keyCodes` in one pass.

On edge cases: if prepare fails, the statement handle is finalized and set to null, and every call then returns -1, which matches the old all -1 result. A rid with no row also gives -1. The finder owns a statement handle, so copying is deleted to avoid finalizing it twice, and the destructor finalizes it. Any other callers of `codesOfRows` still need a look and have to move to the finder. Tests should check that `keyCodeOf` and `keyCode` agree for the same name, model, unit and factory. They should also check that the finder returns the stored code for known rids and -1 for unknown ones, gives correct answers when called repeatedly in any order, and returns -1 when the key table cannot be prepared against.